Our shared binary reader hands back zeros when a read runs past the end of the data, and nothing tells the caller this happened. So a package, world file or client image that is cut short in the middle of a record reads like a valid record full of zeros. Each format reader then repeats its own bounds arithmetic to cover for this. I want truncation to be something callers can detect after reading a whole record, without per-field checks. Any format-specific leniency with short reads should apply only where that format actually needs it.

Today the cursor is a span plus a free position. Seek accepts any position, even one past the end. Skip saturates, and every read past the end returns zero. ReadU32 has an extra rule: when one to three bytes are left, it takes them as the low bytes and moves to the end. The offset readers U8At, U16At and U32At, along with the free LoadU16 and LoadU32, return zero unless the field is wholly inside the span. None of these tell the caller that anything fell short. That is why readers like ReadLayout must check that directoryOffset is below bytes.size() and call Contains before reading rows, and why the world loader checks the size against the header itself before it starts.

The root cause is that "zero" means two things: a real zero, and "no data". I'll add a sticky error flag with an Ok() accessor. A read that does not fit returns zero, leaves the position where it was, and sets the flag. After that, every read on the cursor returns zero or an empty view. A caller reads a whole run of fields and then checks Ok() once. A half-read record can't look complete. The short-read low-bytes rule is something only the package archive does, so it moves into its own ReadU32LowBytes and ReadU32 becomes strict. With nothing left, ReadU32LowBytes behaves like a normal failed read.

I'm removing free seeking rather than keeping Seek with the flag added. When the position can never pass the end, Fits can compute data_.size() - position_ without risk of underflow, and Remaining can return zero for a failed cursor. To replace Seek, Sub(offset, size) and Sub(offset) create a new cursor over part of the whole view. Take(count) splits off a cursor for a record body and moves the parent past it. SkipTo moves forward to a fixed field offset, and a target behind the current position counts as an error. ReadBytes returns a checked view, so Inflate can take the deflated stream without doing its own pointer arithmetic. Contains, and so the At readers, also fail on a failed cursor. Everything is inline because the package and world readers call these for every field.

The edge cases to watch: Sub(offset) with offset past the end passes SIZE_MAX as the size, so it gives back a failed cursor instead of wrapping. Take on a cursor that has already failed returns a failed child. Skip by an amount that doesn't fit sets the error and leaves the position alone. Positions inside a Sub cursor start from zero, so any caller that records absolute offsets has to add the base back. ReadLayout will do that with directoryOffset when it fills row.at and afterRows.

Seek, Size, AtEnd, Data, the constructor that takes a starting position, and the free LoadU16 and LoadU32 all go away, so every caller has to move. That covers the package tool's ReadLayout, Inflate and Unpack, the world-file loader's header and fragment framing, and the client image's PE header decoding. Their magic numbers and field offsets move into shared format headers. The package archive reader probably relies on the old short-read ReadU32 and should call ReadU32LowBytes instead. That needs checking, along with any other users of the removed helpers.

Tests should cover these cases. A u32 read with two bytes left returns zero, leaves the position unchanged, and clears Ok(). A later u8 read on that cursor that would otherwise fit still returns zero. ReadU32LowBytes with one to three bytes left puts them in the low bytes and moves to the end, but with zero bytes left it fails. SkipTo an earlier offset fails. Sub past the end and Take past the end both give failed cursors whose At reads return zero. A truncated package directory, world header or PE header is rejected instead of being read as zeros.